When a capture finishes, the result record written to the configured save path should not come out executable, and replacing an existing result file should keep that file's permissions. The capture window should use the shared atomic file replacement in the common storage library, not Snapwell's own helper.

Today `CaptureWindow::NoticeCaptureResult` builds the record with `LocalResultRecord`, turns it into text with `PrettyJson`, and writes it with `WriteFileAtomically` from Snapwell's platform atomic_file header. Then it logs "save failed:" or "save success." and exits with the type. The common storage library already has `storage::ReplaceFile`, so I want the capture path on that shared code. Whether the Snapwell helper has other callers, and can then go, still needs a look. The catch is that the shared `AtomicFile` creates its temporary file with 0777 less the umask. That suits store files but not a user-facing JSON document. The rename also puts the temporary file in place of the target, so an existing file's chosen mode would be lost.

So I am adding a document mode to the storage side instead of chmod-ing after the fact in the capture code. In that mode a new file gets 0666 less the umask. If the target already exists, the temporary file is created 0600 and fchmod'd to the existing mode once it is ours, so nobody but the owner may open it until then. A failed fchmod discards the temporary file and returns a chmod error, which reaches the existing "save failed:" log line. The default stays as it is, so other callers keep their behaviour. The test should pin down three things: a new document is 0666 less the umask; after a chmod to 0604 a replace keeps 0604 and the new content; and no temporary file is left behind in the directory.